The D3D8 window's saveBackBuffer writes its screenshot to disk with its own temp-file-then-rename code. Saving a back buffer should use the shared write-and-replace routine instead, so a failed write still never leaves a half-written picture, and other callers get the same behaviour.

Today saveBackBuffer encodes the image, opens fileName plus ".tmp" with fopen, fwrites the bytes, and counts a short write or a failed fclose as failure. It then renames the temporary file over the target. If anything fails, it removes the temporary file, logs "D3D8: failed to write '%s' for saveBackBuffer" and returns false. That logic is general-purpose but lives inside one renderer method. KMiscTools already wraps host helpers, so I'm adding KMiscTools::writeFileReplacing, which forwards to host::writeFileReplacing. Writing to disk then goes through the platform layer, not raw stdio here.

The call site becomes one call. The bytes buffer is still freed right after it, before the result is checked, and the log message and false return are unchanged. The host implementation still needs a look: it should write to a temporary file, rename it over the target, and clean up on failure, since the guarantee moves there. A test should check that a failed write leaves any existing target untouched and no stray temporary file behind, and that a successful save replaces the file completely.